The `tags` and `list` CLI commands each check their numeric arguments with their own private helper. Both helpers wrap `std::from_chars`, but they differ in detail. `tags` parses into a 64-bit value and range-checks it against int32. `list` parses straight into an int32. A number given on the command line should be accepted or rejected the same way in every command. The ad hoc copies should go, so later commands cannot drift from one another.

Today `cmdTags` uses a local `readNumber` that parses into a `long long` with `std::from_chars`. It requires the whole string to be consumed and non-empty, then rejects values above `INT32_MAX` or below `INT32_MIN`, and casts to `int32_t` later. `cmdList` has a near copy, `isWholeNumber`, that parses directly into `int32_t`. That is the same idea written twice with different bounds handling. I am moving both commands onto a shared `ParseInt32` in util/Text.h, which returns `std::optional<int32_t>`. That removes the `<charconv>` includes here, and the helper should give the same accept/reject result for both. I prefer an optional return over a bool-plus-out-parameter. It lets `cmdTags` drop both the manual range check and the later `static_cast`: it just dereferences `*person` into `p`. The "not found" message now formats `p` instead of the `long long`. The printed value stays the same because it is the same number.

I still need to confirm that `ParseInt32` keeps the current rules: reject an empty string and trailing garbage, and reject values outside int32. If it trims whitespace or accepts a leading '+', accepted input shifts slightly from the `from_chars` behaviour here, so I'll check it. Tests should cover "", "12x", "-5", "2147483647" (accepted), "2147483648" (rejected), and "-2147483648" (accepted). The invalid-number error paths and their exit codes must stay unchanged.